Tests that drive windows through the scripted dialogs can only look at the recorded dialogs after the whole call has returned. They cannot check or act on the window's state at the moment a box or file dialog pops up, before it is answered. Tests need a way to react to each dialog as it appears, so they can tell what the window showed or did at that point.

Right now ScriptedDialogs records every message box, error box, and open or save file dialog by pushing a ShownDialog onto `shown`. It then answers at once from `messageAnswers` or `fileAnswers`, or with the default when those are empty. That list is fine for checking afterwards, but it only records what happened. A test that wants to check what the window looked like while the box was up, or react to it on the spot, has nowhere to run code between "shown" and "answered".

I'll add a `std::function<void(const ShownDialog&)> onShown` member to the header, which needs `<functional>`. Each of the four entry points calls it right after the push_back, passing `shown.back()`, so the entry is already in `shown` when the callback runs. In Message the call comes before the early return for Ok-only buttons, so those boxes are reported too. Every call is guarded with `if (onShown)`, so tests that never set it behave as before.

A callback fits better than counting entries in `shown` afterwards, because a test could only do that once the dialog had already been answered. One caution: the reference passed in points into the vector. If the callback triggers another dialog, a push_back can invalidate it, so callers should copy what they need. Tests should pin down that the callback fires once per dialog, before the scripted answer is taken, for message, error, open and save dialogs alike.